The test sources, this operator window test among them, don't follow one consistent layout. Include grouping and line wrapping differ between files, and some lines run past the column limit the rest of the code keeps. We want them brought into line with the project's formatting style so reviews and later diffs stay clean.

In this test file the only deviations are small. There is no blank line between the file's own header and the other includes. The fixture's setup also connects MainWindow::operatorLevelChanged to a lambda that enables the form only at OperatorLevel::Advanced, and that connect call wraps in a way that leaves one line too long. The other touched files have the same kind of issues: include order, long lines, one-line namespace forward declarations and misaligned trailing comments. Reformatting every file with the same formatter settings is better than fixing lines by hand, because it keeps the whole tree consistent and settles any argument about style.

Nothing here changes behaviour. The connect keeps the same sender, signal, context object and lambda, so whether the form is enabled still depends only on the level being Advanced. Moving includes carries a small risk if a header relies on what was included before it, so the build needs a check. Beyond that, the existing tests passing unchanged is the proof, and no new test is needed.